The report tool's --help output shows CLI11's default type placeholders (TEXT, INT and similar) beside each option. These say nothing about what to pass. The help should instead name the expected value in the user's terms: a report page path, a run number, a log file, a recording file, an EDF output path, a sample rate in hertz. The positional LOG argument should not carry a redundant placeholder.

CLI11 fills in each option's value placeholder from the C++ type it binds to. So Log_Path, Output, Recording and Edf come out as generic string names, Only_Run and Rate as integer names, and the Compare vector gets a generic string name plus a repetition marker. A reader learns nothing from "--rate INT" that "--rate HZ" would not say better. The fix is to call type_name on each option so the placeholder describes the value: REPORT.html for --output, N for --run, LOG for --compare, FILE for --recording, NIGHT.edf for --edf and HZ for --rate. For the positional LOG, its own name already says what it is, so I set an empty type_name to keep the usage line from showing a second, redundant word.

The Edf_Option pointer has to stay valid, so the type_name call goes at the end of the add_option chain. type_name returns the Option pointer, so the assignment still works, and needs(Edf_Option) is unaffected. The existing checks, PositiveNumber on --run and Range(1, 10000) on --rate, stay in their chains and keep validating as before. A test should snapshot the --help text and confirm that the placeholders appear and no generic type names remain. I should also check whether any README or man page quotes the old help output.